Finding the title, artist and play time of a track opens the same file more than once. The tag reader opens it, and the timing or media-info path opens it again. This costs work on every scanned file. It also means the tags and the time may come from different opens of a file that changes in between. The file should be opened once per lookup and that one open used for tags and time alike.

Today NamesFromTags hands the path to ReadTags, then to GetMP3Length or GetMediaInfo. Each of these calls OpenRegularFile on its own. TagStream and MediaFile each close the descriptor in their own destructors. So a tagged file is opened twice when the time is wanted, and an untagged one is opened twice as well, once for ReadTags and once for GetMediaInfo. I want NamesFromTags to open the file itself, once, and keep it in a UniqueFd. It then passes fd and size to variants that take an open file: ReadTagsOpen, GetMP3LengthOpen and GetMediaInfoOpen. The path-based entry points stay as thin wrappers that open and delegate. For that to work, TagStream and MediaFile must stop owning the fd, so their closing destructors go and ownership moves to UniqueFd. MediaTime must now take fd and size instead of opening the file.

If the open fails, NamesFromTags returns 0 with *named set false. That false now has to be set first, before the open. The path is still passed along because MediaTime uses its extension to pick the demuxer format. The tag reads may leave a read-ahead hint on the shared descriptor, so MediaTime probably should reset it to POSIX_FADV_NORMAL before the demuxer runs. PreadAll also gets the size so it never reads past the end. Tests should check that tags and time still match the path-based calls, and that a FIFO or a missing file still yields 0 and not named.